The sample media library writer used by the tests no longer matches the project's code formatter. Some lines run past the column limit, the constructor calls that prepare SQL statements wrap differently from the style used elsewhere, and the include block around the file's own header is grouped differently from what the formatter produces. Running the formatter over the tree rewrites this file and its sibling fixture writers, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change to the databases they write.

Right now `writeMediaLibrary` builds its schema from a long run of adjacent string literals and then prepares four `SqliteWriter::Statement` objects (`item`, `extra`, `artist`, `album`). Each constructor call has `db` on the opening line and the SQL text on hanging continuation lines. One schema literal ending with the `location_kind_id` column runs past the column limit. So does the `extra.run` call in the branch where `t.fileSize` is set. The file's own header include also sits directly against `SqliteWriter.h`, with no blank line between them. None of this is wrong at runtime, but it is not what the formatter produces, so every formatting pass rewrites it.

I want the formatter's output to be what is committed here, not a hand-tuned layout. I am running it over this file and the other fixture writers: the address book and messages writer, the call history, bookmarks and calendar writer, and the carving fixtures. Those get the same treatment. Statement constructors break right after the open parenthesis. Overlong calls and literals wrap. In those files the include grouping changes the other way, with a blank line after `SqliteWriter.h` or `FixtureDatabase.h` taken out. I am not tweaking the formatter settings to keep the old hanging style. I also do not want hand-edits that a later pass would undo.

The one place that needs real care is splitting a string literal. The schema is plain adjacent-literal concatenation, so splitting "location_kind_id INTEGER NOT NULL DEFAULT 0);" is only correct if the space stays at the end of the first piece. It does: the first piece ends in "NOT NULL " and the second is "DEFAULT 0);", which is the same SQL text. Likewise, the `album` statement moves `db` and the whole SQL string onto one continuation line. The string itself keeps the same content. The `extra.run` call with a file size wraps only `int64_t(420000000 + i * 60)` onto the next line. The arguments and their order stay the same, and the `else` branch that passes `nullptr` is left untouched. Nothing about `insertRows`, the `artists` and `albums` sets, or the media type mapping (`mediaKind == 2` gives 2048) changes.

Beyond the sibling fixture files, nothing else needs to change. Other tree-wide formatting effects, such as the aligned initializer arrays and the nested ternary in the bookmarks writer, come out of the same run. I will probably look over whatever else the formatter touches before keeping it, to make sure each edit is whitespace or line breaks only.

For verification, the existing tests that consume these fixtures should pass unchanged, because the generated databases have to be identical. A schema or SQL typo from a bad literal split would show up as a failed CREATE or INSERT, or as missing columns. A useful extra check is running the formatter in check mode over these files and confirming it reports nothing. That is what keeps this from drifting again.